The key-code header stops at the function keys and its F-key comment only covers F1 to F12. Code that maps keys cannot tell the numeric keypad's digits and operators apart from the main keyboard, and cannot name the = and - punctuation keys. Key tables need those codes.

The header in namespace kaplo::platform::key holds virtual-key codes up to kDelete and kF1 at 0x70, with a comment saying F1..F12 are consecutive. The keypad has codes of its own, distinct from the main keyboard's. The keypad digits start at 0x60 and run consecutively, and the operators sit at 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. The main-keyboard = and - keys are at 0xBB and 0xBD. None of these is named today, so a key table looking for "+" or "-" would have to use bare numbers. I am adding kNumpad0 and not ten separate digit constants, because consumers can add the offset, the same way kF1 is used for the function keys. I am also widening the kF1 comment to F1..F24, since the run continues that far.

Whatever translates platform key events into these codes still needs a look, so that it actually produces the keypad and OEM values. Otherwise the new names match nothing. A test should check the numeric values and that keypad and main-keyboard keys stay distinct.